When a disk set replaces an empty folder, the new set folder keeps the tool's own owner and permissions rather than those of the folder it replaces. The set should take over that folder's owner and mode. It should never be visible at that path with wider permissions, and a failed move must still restore the folder.

Today MoveTemporaries lstats folderTarget and rmdirs it if it is a directory. It then renames the temporary folder over it. Only on failure does it recreate the empty folder and give it back its owner and mode: it tries lchown first, since that clears a set-group bit, and drops the special bits if lchown fails. On success, the set folder simply keeps whatever the temporary had. I want the temporary to take the old folder's owner and mode before the rename, so the set is never seen at that path with more than the old folder allowed. I'll pull the chown-then-chmod logic into one shared helper and use it both before the rename and when recreating the folder.

One edge case is that the given mode may keep the tool from removing the tree. So before RemoveFolderTree or Remove on a failure path, I chmod the folder to 0700. The header comment also has to say this. A test should check that the set ends up with the old folder's mode and owner, and that a failed file move still restores the empty folder.